When the HTML file information editor cannot open, create or replace a page, the error box only says "Can't open/create/replace file" with the name. It gives no hint whether the page is locked, read-only, missing or out of space. The system's own reason should appear on a line below the message so users can act on it.

Today HTMLFile keeps one formatted message in errorText_, and Fail fills it. OpenInput fails the same way whether the stored name was too long or OpenFile returned null. Write does the same when the name is too long, when TemporaryBeside fails, or when CreateReplacement returns null. ReplaceFile failures only say "Can't replace file". The dialog shows ErrorText as it stands, so the platform's last error is lost. I will capture LastErrorText in a separate errorReason_ string at the point of failure and keep errorText_ unchanged, so callers that print ErrorText see the same text as before. A new ErrorMessage joins the two with a newline for the message box. I will clear the reason at the start of Read and Write.

The capture must happen right after the system call fails. That means splitting the combined conditions: a name that is too long, or a failed TemporaryBeside, is no system failure, so it gets no reason. The reason is taken before fclose or DiscardReplacement can overwrite the last error, which is why those calls now come after it. The dialog then uses ErrorMessage. Tests should check that a missing input file yields a reason line, that an over-long name yields none, and that a successful Write leaves the reason empty.